When a lighting table read or write fails, the transfer layer only says that acquiring the unit failed or that the transfer failed. It cannot tell whether the unit stopped answering, refused the chunks, was busy or denied access, or was stopped on request, and any low-level detail is lost on the way up. Callers need to ask, after any read, write or verified write, why it failed, or learn that it did not. They can then tell the user something useful and react to each case differently, without guessing from a bare status.

Today acquire() returns a plain bool. It calls usb.StatusAcquire() and treats 0 as success. On failure it asks the USB object afterwards what happened: lastAcquireReachedUnit() decides whether to wait for a unit that left the bus, and lastAcquireAskedForBit() decides whether to give the bit back. The transfers report their outcome through the USBVT350::TransferFailure enum. lastAnswerAfter() compares that value with StoppedAnswering to decide whether the unit has already used up its silence limit. Everything that is known about a failure is therefore either flattened to true/false or to a four-value enum, and read, write and writeVerified only return a Status or Verified value.

The root cause is that the failure information never travels as a value. StatusAcquire's int cannot say "access denied" or "busy". The enum has no place for detail such as the last chunk's error or a port path. So I move everything onto the shared Failure type. acquire() returns a Failure. The transfer calls take a Failure pointer. The class keeps the last one in lastFailure, and a public failure() accessor returns it.

For the acquire path I would rather not keep StatusAcquire plus the side queries about the last attempt. That pattern depends on hidden state from the previous call, and it still could not carry a kind. Instead usb.acquireHostAccess() returns a HostAccess value holding its own failure and an askedForBit flag. reachedUnit() is then asked of the failure itself. When the unit left and came back within USBVT350::SilenceLimitMs and awaitReturn succeeds, I take a fresh HostAccess. The later askedForBit check and the returned failure then describe the attempt that actually happened last, not the first one. The ordering stays as it is: wait only for a unit that answered and then left, and give the bit back when the attempt asked for it.

lastAnswerAfter() no longer compares against one enum value. It asks USBVT350::unitLost(failure). Per the header, that is true for every failure except Refused and Stopped, which also covers a unit that came back at once but could not be opened (AccessDenied, Busy). In all of those cases the unit has been silent, so the release gets its one try at now - SilenceLimitMs rather than another full wait.

The bookkeeping is simple but easy to get wrong. Each entry point stores the acquire's result in lastFailure before testing it, so an AcquireFailed leaves the acquire's reason in place. After the transfer, the transfer's Failure replaces it. A fresh Failure is presumably Kind::None, which the accessor's comment promises when a call did not fail. Every return after the acquire has to assign it, including writeVerified's, or a stale reason from an earlier call would leak through. Around this file, the header needs the new signatures and the member. USBVT350 needs acquireHostAccess, HostAccess and unitLost. The transport layer already turns failed reconnects into NotAnswering, or passes AccessDenied and Busy through.

Tests should pin down several cases. An acquire that fails with access denied yields AcquireFailed, and failure() reports that kind. A unit that answers, leaves and returns within the limit is acquired on the second try, and failure() is None. A failed attempt that asked for the bit still triggers the give-back. A transfer that runs into the silence limit reports NotAnswering and releases with the shortened last-answer time, while a Refused transfer releases with the current time. A successful call after a failed one clears the stored failure.